In the fan graph windows, an axis title that is longer than its axis gets cut off at the chart's edge when the window is of ordinary size. The pressure title can lose its unit this way. Titles should always stay whole and readable. A title that already fits should keep its designed size.

In FanGraphsWindow::buildChart the x axis, y axis and yAxis2 get Russian titles through setLabel, and each gets a 10-point bold Arial label font. Nothing compares a title's length with the length of its axis. In a small window the axis rect gets shorter than the text, and QCustomPlot clips the title at the edge. The same problem is in TFormGrVovazu and SeriesWindow. So I want one shared helper in ui/report, report::keepAxisTitlesWhole(QCustomPlot&), and each window calls it right after its labels are set. The reason is that the title must refit whenever the axis rect changes size, which happens on resize and replot. A one-off shrink at build time would not do that.

In this window I place the call before the loop that sets the bold label fonts. I still need to check that the helper works from the current font at layout time, and does not capture the font when it is called. Otherwise the later setLabelFont could override it. Shrinking the text is better than wrapping or eliding it, because eliding drops the unit, and the unit is the point.

A test should resize a window to several sizes and check two things. First, each title's horizontalAdvance stays within the axis rect's width or height. Second, a title that fits keeps its designed point size.